Some source lines in the folder manager form, and in the image form alongside it, don't match the project's formatting style. There are overlong string literal lines in the info label text, and destructors are written on a single line. The code should match the formatter's output so that formatting checks and diffs stay clean, with no change in behaviour.

In `TfrmFolderMan::createControls()`, the `m_lblInfo` text is built from adjacent string literals. Two of those pieces run past the line-length limit the rest of the file keeps to: the one ending "perfom simple\r\n" and the one ending "best cut, click\r\n". The destructors of `TfrmFolderMan` and `TfrmImage` are written as one-line bodies, while other functions put the body on its own lines. This is purely a layout mismatch with the formatter's output, not a bug.

I'll split each long literal into two adjacent literals. The compiler joins adjacent literals, so the label text stays byte-for-byte identical. The split has to fall exactly where the formatter would wrap it, with the space kept before the break. I'm keeping the existing "perfom" typo and the "\r\n" sequences so the visible text is unchanged. I'll also expand the destructors across several lines. No test is needed beyond confirming the label string and destructor behaviour are unchanged. Other files may need the same treatment.